On the printed movement document, the "REVISADO POR:" and "AUTORIZADO POR:" captions sit above their signature lines, where the person is meant to sign. Each caption should instead hang just under its own line, starting where the line starts and sitting above the name field of the signer. That way the signature goes on a clear line and the caption and name read as a block underneath it.

In arMov_Imp the report footer draws two signature lines, lnRevisado from 1440 to 5760 and lnAutorizado from 8640 to 12960, both at y 2340. Their captions lRevisado and lAutorizado are placed at y 2100 with a height of 210, so they end just above the line and take up the space the signature should use. The USUARIO and RESPONSABLE fields are at 2610, below the line. The fix is to move both labels to y 2340, the same y as their lines. Each caption then starts at the line's top, and the signer's field sits 270 twips lower. Keeping the same x, width and height keeps each caption aligned with the start of its line. I am not moving the lines up instead, because the line position and the field spacing already suit the page.

A test should export the PDF and check three things for each signature. The caption's first word should start at the line's left edge, allowing for the 720-twip margin. The signer's word should be about 13.5 points below the caption. The label item's y in the document should equal the line's y. The pair lnX and lX should be found by swapping the name prefix.